The struct that holds everything in "Velmora.ini" is called `Settings` and lives in the global namespace. Its companion types (page setup, tariffs, invoice settings, company lines) sit there too, while the functions that read and write those files live in the lower-case `settings` namespace. `Settings` next to `settings` is easy to misread, and the struct's name does not say that it is only the ini file's values. I want all of these types inside the `settings` namespace, and the ini struct renamed to say what it holds. Reading and writing the file must behave exactly as before.

Today the ini code works from a table of member pointers into `Settings`. Each entry is a `std::variant` of a `QString`, `int` or `double` member pointer, and the table is named `IniValues`. A `static_assert` holds it to 28 entries. `ReadIni` walks the table and fills each member from an `IniReader`. `IniLines` walks the same table to produce the file's lines, writing `lastSet` in place of `DernierFichier`. `LoadIni` and `SaveIni` wrap these two. Every signature takes a `Settings&`, and the type is declared outside `namespace settings`, just above where that namespace opens in the header.

The problem is one of naming and placement, not behaviour. `Settings` and `settings::` differ only in case. The struct also mixes in `PageSetup`, `Tariffs` and `InvoiceSettings`, so its name says "all settings" when it is really "what Velmora.ini holds". I'll move the namespace opening above `PageSetup`, which puts every one of these structs, including `CompanyLines`, inside `settings`. I'll also rename the aggregate to `IniValues`. I'd rather do that than keep `Settings` and just add a namespace, because `settings::Settings` would repeat the confusion instead of removing it.

The new type name collides with the file-local table, which is already called `IniValues`. That table is probably declared in a scope nested inside `settings`, so keeping its name would hide the type at exactly the places that form `IniValues::*` member pointers. The cleanest fix is to rename the table to `IniLayout`, which also describes it better: it is the order of the values in the file. The `Value` alias, every member pointer, the `std::get_if` and `std::get` calls in `ReadIni` and `IniLines`, and the comparison against `&IniValues::DernierFichier` all need to use the new type name.

The file's layout itself does not change. The entries stay in the same order, the count stays at 28, and the rule that line 1 is written from `lastSet` stays. Integers still read through `Number(32)` and reals through `Number(64)`. Because only names change, there are no new edge cases in parsing. The one real risk is a member-pointer entry ending up with the wrong type in the variant, and the compiler would catch that.

Several other places follow from this. The header's declarations of `ReadIni`, `IniLines`, `LoadIni` and `SaveIni` take the new type. `TFiche` inherits from the ini struct and from `CompanyLines`, so its base list needs `settings::IniValues` and `settings::CompanyLines`. Its comment about the inherited values should use the new name too. The ini tests declare `Settings s;` throughout; they can bring `settings::IniValues` and `settings::CompanyLines` in with using-declarations. The company dialog tests use `CompanyLines` unqualified and need qualifying. Any other code that names `PageSetup`, `Tariffs`, `InvoiceSettings` or `CompanyLines` at global scope probably breaks as well, and I still need to search the project for it.

No new test is needed, because the existing ones already pin down the behaviour that must survive. One writes all 28 values in order and reads them back. Others cover texts running to their CR, a short file giving empty texts and zeros, damaged numbers reading as their leading digits, and NaN or infinity written as zero. Another checks that a missing file leaves the values alone and that a save and load round-trips with `DernierFichier` taken from `lastSet`. If they all pass unchanged apart from the type name, the rename is proven free of behaviour changes.